A scan makes a message entry for every message, and each entry's date text costs a heap allocation of its own. That happens before the entry copies the text into its own storage, so the buffer is thrown away at once. Over a large backup this per-message allocation is a noticeable part of the scan's cost. Records that copy the date immediately should be able to get it without that allocation. The text must stay identical, including being null when the time is not usable.

Today LocalClock::Format allocates a 19-byte QByteArray and writes the local time into it digit by digit. It returns a null array when the year falls outside 0–9999. Utf8Text also returns null when AppleTime::ToUnix rejects the stored value. Message entries are moving to copy their text, sender and date into one block through SetTexts taking TextPiece arguments. Once that is in place, a QByteArray for the date is pure overhead. I want to split the writing out into a private Write(unixSeconds, char* out) that fills 19 bytes and returns false for an out-of-range year. Format then becomes a thin wrapper that allocates and calls Write, so Text and Utf8Text behave exactly as before. A new Utf8Stamp writes into a Stamp that sits on the stack: 19 bytes plus a usable flag. Its Piece() yields a null TextPiece when the value is unusable.

I prefer this to changing Format's return type because the existing callers still want QByteArray. The stamp's bytes are not 0-terminated. That is fine because TextPiece carries the size, but the stamp has to be copied before it goes out of scope. ReaderContext needs a DateStamp counterpart that maps NULL columns to an empty stamp. FillEntry and the callers that fill entries need to move over to pieces. The test should check that the stamp matches Text() byte for byte for every stored value, and that the stamp is null exactly where the text is empty.